Each module constructor today has to call AddEventName once for every event type it handles, and only then call RegisterWithController. It is easy to forget a call or to get the order wrong. Registration should take the module's event names along with the connection in a single call, so a module cannot register without declaring what it listens to.

Right now the offline processor, like the MIDI route classes, the plug-in wrappers, the chains, the hosts and the app module, first declares its event names one at a time with AddEventName. Only after that does it call RegisterWithController with kEngineConnection. The controller probably reads the event names at registration time. That means the order matters, and nothing ties the two steps together. A name added after registering would probably be missed, and a forgotten AddEventName fails without any sign.

I'll give RegisterWithController a second parameter that takes the list of event names. An initializer list reads well at each call site. I considered adding a new registration method under a different name, but extending this one keeps a single entry point. I need to check how CZVNModule's declaration and the controller use the names. After that I can decide whether AddEventName should stay as a protected helper or go away.

Every constructor has to change in the same way, including the modules that list several events, such as the chain content and the host app. A test should register a module with several event names and check that each one is routed to it. It should also check that a module registered with an empty list gets no events.